This platform has no window menus. The fullscreen menu bar is missing, and popup menu requests end as if nothing was chosen. Scripts that show a menu bar or popup menu get nothing on screen, so the engine needs real window and popup menus.

The platform header has no message that carries a menu bar choice back to the engine. It also gives the main thread no way to serve requests while it waits. Today FrameRun skips the fullscreen menu bar and cancels any popup request by posting WIN_MSG_COMMAND with zero. In the header I need a message kind for a chosen bar item, with a holding the item id. The window message map then routes it to g_MenuCommandId, masked to 16 bits. Popup menus and dialogs may be asked for from the frame thread. Those go through PlatCallOnMain and the pump's queued operations. FrameThreadJoin spins on the main thread waiting for that thread, so the join could deadlock against a dialog the frame thread is waiting on.

I would rather not pump every message inside the join loop, because that could run unrelated handlers during shutdown. So I'm adding a narrow call that only runs the pending calls and window operations. Adding the bar also makes the window code shift hit testing, client rects, moves and frame extras by bar_px. A test should check that a bar choice reaches g_MenuCommandId. It should also check that joining a frame thread that is blocked on a dialog finishes.